Scrolling a window's contents costs too much today. When ScrollRect moves the pixels, the whole scrolled area reaches the screen only as a repaint of everything that changed. The display should move what it already shows and repaint only the strip that was uncovered, so that scrolling stays smooth.

Today LWindow::InitWindow hooks only the port's drawn notifier, which adds each drawn rectangle to mWidget->mDrawn. AfterDispatch then calls Content()->update on that region and clears it. The port now reports scrolls through a scrolled notifier, so in InitWindow I register one with SetPortScrolledNotifier that converts the Rect to a QRect and hands it, with dh and dv, to the widget's NoteScrolled. In AfterDispatch I replace the inline update with ShowChanges. That way the pending scrolls reach the content widget, through QWidget::scroll, before the remaining drawn region is updated.

Order matters here. Anything drawn but not yet shown inside the scrolled area has to move with the scroll, and the uncovered strip has to count as drawn. If the widget paints before the queued scrolls are applied, as it does in paintEvent or after a ResizeImage, those scrolls turn into plain drawn areas through DropScrolls. Tests should pin down the port side: the moved pixels, the erased strip, and the notifier firing once. They should also check the fallback: under a multi-rectangle clip, or when the move is as wide as the rectangle, no scroll is reported and the area is erased and reported as drawn.